During a release update, members that have no local candidate are downloaded into the members folder while the local search is still running. Sometimes the search then finds one of those fresh downloads and reads it again, logging it as "kept from an earlier launch". The update should tell the two apart and report accurately.

In FindAndFetch, the search task runs FindLocalSources and then FindPatchBases over every entry. Its copyInto points at tree.Members(), the same folder that FetchMembers writes into. FetchMembers starts at the same time for every member that bySize did not match and that is not patchable. The search goes through entries in digest order. If it is held up on a large reused file, a member that is being fetched in parallel can arrive in the folder before the search reaches it. The search then takes that member for one a killed earlier launch left behind and hashes it again. I plan to name the "fetched at once" predicate, build a searched list that leaves those entries out, and pass that list to FindLocalSources, FindPatchBases and MembersWhere. FetchMembers keeps using the full entries with the same predicate. That is simpler than trying to tell fresh files from stale ones by timestamp, and it costs nothing, because those members have no local candidate anyway.

The test has to force the race. I need a kept file large enough to slow the search, and its digest must sort before the added member's digest so the search hashes it first. A loop over NoiseBytes seeds finds one. The test then checks three things: the installed tree matches, the log never says "kept from an earlier launch", and it still reports "reused 3 files".